When the console refuses to start, for example because another instance already runs, it currently ends by calling exit straight away. The application object and any windows already created are never destroyed, and nothing gets its normal teardown. A refusal during start-up should end the process the way any normal end does: the exit code is kept, and the application and its windows are destroyed properly.

Today endProcessNow calls the test hook, if one is set, and then std::exit(code). main builds a plain QApplication on the stack, calls Main(), and returns app.exec(). An exit from inside Main() therefore skips the destruction of app and of every widget made so far. I want start-up to run inside the application object so that a refusal can unwind back to it as a ProcessEnd carrying the code. The catching code returns that code, main returns it, and the destructors run.

Unwinding is only acceptable when no toolkit frames are on the stack. If a throw passes through an event handler or a nested loop, Qt's own frames are crossed, which it does not support. So the application tracks three things: a starting flag, a count of events being handled (counted in notify, so nested events are included), and the thread's loop level. Only when all three allow it does endProcessNow throw. In every other case it still calls exit.

Objects given deleteLater during the start would never be deleted, because no loop follows. I flush DeferredDelete events before returning. main changes to wrap Main() and exportAutomationObjects in run. ProcessEnd must not meet a catch(...) that swallows it on the way. Tests should pin three cases: a refusal during start returns the right code without calling exit, an end requested inside an event handler or a modal loop still exits, and run returns exec's result when start succeeds.